When the name prompt offers earlier names in its editable list, typing a name that is the start of a known one gets auto-completed. Typing „Мария“ turns into „Мария 🎓“, so the user cannot enter a shorter name that is a prefix of an existing one. What is typed should stay exactly as typed.

ModalMessageBoxes::askName builds a QInputDialog, fills its combo box with the known names, makes it editable and preselects the first one. An editable QComboBox gets an inline completer by default. While the user types, it fills in the rest of any matching item. If the user accepts, the completed text comes back. So a new name that is a prefix of a stored one, like „Мария“ against „Мария 🎓“, silently becomes the longer one.

QInputDialog has no switch for this. Its combo box is private, so I reach it with findChild<QComboBox*>() after the combo-box options are set. Then I pass nullptr to setCompleter, which drops completion and still lets the user pick from the list. I guard the lookup with an if, in case no combo box is found. This needs the QComboBox include. A test should type a strict prefix of a known name, accept, and check that askName returns exactly the prefix. It should also check that picking a listed item still returns that item.